Several sources in the main window and its panels no longer match the project's formatting rules. Some lines run past the column limit: the AppContext construction in the TFormMain constructor, the ReadString definition, the setInitialDir call in FormCreate, the two panel loops, the panel constructors and the inline setter in the file-dialog class. Comments in the environment struct are also misaligned. Running the formatter over these files now produces noise that hides real edits in review. Please bring these files in line with the formatter's output without changing any behaviour.

The code in TFormMain works as intended. The constructor builds the AppContext from the port, the exchange, the window, the dialogs, the gate and two lambdas. FormCreate reads each dialog's initial folder from the settings, falls back to m_appDir and moves the four panels to the same spot. MegaMenuMenuItemClick hides five widgets before it acts. The trouble is layout only. A few of these statements are packed onto lines longer than the formatter's column limit, and others are wrapped differently from what the formatter would pick. The signature of ReadString is one of them. The loops over the braced widget lists are another, since the formatter wants the initializer list broken after the colon. Every later run of the formatter would rewrite these spots, so unrelated edits would keep dragging them in.

The fix I want is to apply exactly the formatter's output and not hand-tune anything. Hand-edited wrapping would just be undone on the next run. The AppContext initializer becomes one argument per line, aligned after the brace. That is verbose, but it is what the tool produces for a braced list that does not fit, and fighting it with comment tricks or a local disable would be worse than accepting it. The same goes for the setInitialDir call: the formatter puts `kind` on its own line, followed by the ReadString expression.

The same pass has to cover the neighbouring files that share the problem. LecturePanel, ParametresPanel and InitialisationPanel each have a one-line constructor with a member initializer that overflows. Each one moves to a broken-out `: QWidget(parent), m_context(context)` line. In the file-dialog class, setInitialDir's inline body goes onto its own lines. In MainWindowEnvironment, the trailing comments on appDir and listPorts need realigning to match the comment on dialogs. None of these touch logic.

The only edge case is making sure the reflow changes nothing. The braced lists in the two loops must keep the same members in the same order, including the static_cast<QWidget*> on every entry after the first, so that the initializer list still deduces a single type. The lambdas capturing `this` and the trailing empty `{}` member in the AppContext aggregate must stay in the same position. Otherwise aggregate initialization would bind fields differently.

Because behaviour is meant to be identical, a test should pin down observable start-up and shutdown behaviour rather than the formatting itself. A settings-focused test covers the code I am reflowing. It should check that each dialog's initial folder comes from the settings or falls back to the app directory, that the window is fixed at 640 by 450, and that closing writes the five folder keys in order. Those checks should pass both before and after the reformat. A formatter check in the build would then keep these files from drifting again.